Screen readers get nothing useful from the custom aqua-style buttons. They are drawn as plain widgets, so a blind user hears no role, no name and has no way to press them through assistive technology. Each such button should announce itself as a push button named by its visible caption, described by its hint, and it should respond to a screen reader's press action the same way a click does.

Today TJLAqua derives straight from QWidget and paints its own caption. Qt's default accessibility gives it only a generic QAccessibleWidget: the role is probably Client, the name is probably the empty accessibleName, and there are no actions. A screen reader can't tell what the button is or use it. The fix is an accessibility interface for the class. I'm deriving from QAccessibleWidget with the Button role and overriding text() so that Name returns caption(). Every other text, the description included, falls back to the base class, which I expect to supply the hint as the description (that's worth confirming). I'm exposing only pressAction() in actionNames() and forwarding it to click(). I'm also adding "clicked()" as a controlling signal, which assumes TJLAqua declares a signal with exactly that signature, so I still need to check the header.

I could subclass the widget further or set accessibleName by hand at every call site, but that drifts whenever the caption changes. A factory keyed on the class name reads the live caption every time. I'm installing the factory once, through a function-local static in the constructor, so it is registered while the first button is being constructed and never twice. A test should check that the interface reports role Button, that its name equals the caption and follows later caption changes, and that the press action emits clicked. Separately, the main form starts describing the current equation page to assistive technology whenever a topic is chosen.